The preset write-failure tests answer the file dialogs through a generic `choose` helper. That name does not say that the answer is a file. Now that the test support distinguishes file answers from other kinds of dialog answers, these tests should use the file-specific answer. They should go on checking that failed imports, resets and exports report the failure and leave state unchanged.

In the PresetWriteFailure tests, expectFailure gets a list of scripted dialog answers. Two places pass `choose ("the file", …)`. One is the import case, which answers with the scratch "good.prst". The other is the export loop, which answers with the target .prst file in the read-only folder. Both answers are files picked in a file chooser. The other files in this change probably rename or split the test helper so that file answers have their own `chooseFile` builder. If so, the old generic name either no longer exists or means something else, and these call sites have to move to it.

I keep everything else as it is: the labels, the paths, the expected failure text ("Para.inf" and the target's full path), and the checks afterwards. Those checks are holdsTable and the target not existing. The tests should still pin the same behaviour, so that is all they check. I still need to look for any other `choose` call sites that answer file dialogs and update them the same way.